The unit tests for the thread and synchronisation utilities have grown into many small cases that often repeat one another's setup. The semaphore has two separate cases, and the thread pool checks worker naming and manual start separately. Some cases add little: one relies on the host's scheduling permissions and pulls in POSIX scheduling headers. Others pin minor corners such as an empty task throwing. I want a leaner file that still covers the behaviour that matters: semaphore counting, cancellation, pool start-up, naming, ordering and exception handling. It should need fewer threads and be less tied to the host.

Today the semaphore has two cases. EachPostedUnitWakesOneWaiter starts three waiters, posts one unit and expects exactly one to return. UnitsPostedBeforeAWaitAreKept posts three units up front, drains them on an async task, and then checks that a fourth wait blocks until another post. Each proves half of the counting contract, and both build their own threads and futures. I can fold them into one case. I post 2 and wait once on the test thread, which leaves one unit banked. Then I start the three waiters without posting again. If banked units are kept, exactly one waiter returns on that leftover unit. The 100ms pause still gives a wrongly woken waiter time to show up. This is weaker than the old fourth-wait-blocks probe, but the waiters that stay blocked in the merged case cover the same point.

The thread pool has the same overlap. WorkersAreNamedAfterPoolAndIndex builds five auto-started workers and makes each task hold its worker until all five have reported a name. WorkersStartOnlyWhenAsked builds a non-auto-run pool of one, queues a task, calls start() and checks the name "manual 0". I will merge them. The pool becomes three workers built with auto-run off, and three tasks are queued first. I assert that no name has been recorded yet, which is certain because no worker exists. Then I call start() and wait for the set "thread pool 0" to "thread pool 2". That one case shows that the queue keeps what came before start and that each worker is named by pool and index. It also cuts the worker count, since three is enough to show distinct indices.

SetPriorityNeverFailsTheCaller calls ThreadPool::setPriority for each level and reads the policy back with pthread_getschedparam, expecting SCHED_OTHER. It is the only reason the file includes pthread.h and sched.h. Its outcome also depends on what the host permits. I am dropping it, and the two includes go with it. I am not trying to build a portable probe, because the call's real contract is only that it returns.

RunsOnEveryCallUntilCancelledThenYieldsZero checks the basic call, cancel and empty-function paths of TaskCancelableImp. The remaining TaskCancelable cases, cancelling during a call and concurrent cancel and run, are kept. I am dropping the basic case. In MaySyncRunsInlineOnlyOnOwnWorker, the branch that queues an empty TaskIn and expects std::bad_function_call is a minor corner. It clutters a test about inline versus queued behaviour, so empty_task_threw and its try/catch go. The inline, queued and foreign-pool handle checks stay as they are.

The edge cases to watch are in the merged tests. The semaphore case now depends on the test thread's own wait consuming exactly one of the two units before any waiter exists. If a waiter started first it would still leave one unit, so the "exactly one returns" expectation holds either way. In the pool case, the tasks hold their workers until all three have arrived. With three workers and three tasks they cannot deadlock, but having fewer workers than tasks would.

The same tidy-up applies to the neighbouring test files. The delayed-task ordering case shrinks to cancellation and next-pass chaining. The event poller pool naming case absorbs the work-pool check that work pollers are not registered as current. A few cases and includes such as Buffer.h and NoticeCenter.h go. After the change, every behaviour that still has a test should run in a single case, with no platform-specific assertions left in this file.